Building a Controls::Look for buttons and labels currently relies on designated initializers naming fields like .font and .place. Deriving one style from another means copying it and mutating fields. I want a fluent, chainable way to describe a look so call sites read uniformly and shared styles can stay const.

In ZapOptions the two buttons, Command1 "Continuez" and Command2 "Quitter", each pass a brace-initialized Look with .font = WindowStyle::serif(13.5) and .place = Controls::TwipsRect{...}. Elsewhere, forms such as WordSearchOptions and HighScoreForm copy a heading or place Look and then assign colour or font, which forces those variables to be non-const. Designated initializers also must follow field declaration order, which is brittle. With the chainable builder on Look, the copy-and-tweak style becomes heading.withFont(...).withColour(...), and everything can be const.

Here I switch both buttons to Controls::Look().withFont(WindowStyle::serif(13.5)).at({...}) with the same twips rectangles, so geometry and font stay identical. The builder has to reach every call site project-wide. Checking the others (helper label functions, SafeCracker, the option forms) needs .wrapped() and .aligned() too. A test should confirm each with* returns a modified copy and leaves the original untouched. It should also check that at() sets placement the same way the old place field did.